When a command has not said what Ctrl-C should do, the first Ctrl-C should end the program at once. Today it only takes effect at the next pump, so a command that never pumps cannot be stopped until the user presses Ctrl-C a second time.

Right now the SIGINT handler only ends the program on a second Ctrl-C. The first one just records the request. The pump later checks `context_.onInterrupt` and raises SIGINT itself if no action is set. That only works if the command pumps. A command that never calls it never reaches that check, and the first Ctrl-C does nothing. The handler itself needs to know whether an action exists. It cannot look at a `std::function` from inside a signal handler, so I am making the field set through a setter, `OnInterrupt`. The setter stores the action and sets a `sig_atomic_t` armed flag, and the handler checks that flag.

An empty action clears the flag again. `RunCli` has to reset the flag after the command returns, so a later command does not inherit it. The existing probe command and its test switch to the setter. A new death test should pin down that with the handler installed and nothing armed, a single raised SIGINT kills the process by SIGINT.